The scan module's public interface still offers a helper that turns a Segmentation into a fitted curve sampled at each x. It is not wanted there any more, so it should be dropped from the interface. Segmentation and segment() stay as they are.

Today segmentation_curve builds a vector the size of x, filled with 0.0. For each pair of adjacent knots it fills indices i0 through i1 inclusive with the straight line between the two knot values. If there is only one knot, it sets just that point. Any point outside the knot range is silently left at 0.0. The slope divides by x[i1] - x[i0], so equal x values at two knots would give inf or NaN. Nothing checks that the knot indices fall within x. I could fix those quirks, but the helper is no longer wanted in the interface, so I would rather remove it than repair it.

The declaration and its comment go from the header along with the definition. segment() and the Segmentation struct stay untouched. Any caller or test that uses segmentation_curve still needs a look and has to be removed or rewritten, probably to do its own interpolation. I also want to check whether the vector include is still needed elsewhere. The tests should confirm that the project builds with no remaining references and that segment() results are unchanged.